Across the codebase, each file that owns a C or Win32 resource declares its own small deleter struct (LocalFreer, HandleCloser, KeyCloser and others) and wraps it in std::unique_ptr. The copies drift apart and add boilerplate. Resource ownership should be expressed one uniform, compact way everywhere, including in this file's command-line argument parsing.

Today commandLineArguments calls CommandLineToArgvW and holds the result in a std::unique_ptr<wchar_t*, LocalFreer>. LocalFreer is a struct in the anonymous namespace whose only job is to call LocalFree. Near-identical deleters are written out in several other files, plus the nghttp2 and OpenSSL owners that carry a function-pointer deleter. I want one owner template that takes the handle type and the release function as template arguments: handles::UniqueAny<wchar_t**, LocalFree>. That template also covers HKEY and COM pointers without needing std::remove_pointer_t. I am not adding another shared alias here, because this file needs only the one owner. With that, LocalFreer goes away.

The behaviour has to stay the same. The early return on a null result still needs boolean testing (if (!words)), and words.get()[i] indexing must still work. That means UniqueAny must convert to bool and give access to the raw pointer, probably through get() or an index or dereference operator. I still need to check this. CommandLineToArgvW's array must also be released with exactly one LocalFree, and a null result must not be freed. A test should check that the parsed arguments are unchanged.